The main window can't open a PDF or an SVG/SVGZ drawing. Such files go down the photo path, which can't read them, so the user gets "Couldn't load file!". A user should be able to open a drawing, see it in the window, and print a poster from it. The poster should be printed from the page itself as vectors, so it stays sharp at any size, not from a low-resolution rendering.

Right now `TMainForm::LoadPicture` treats every path as a raster picture. It reads the orientation tag and loads pixels from the file. A PDF or SVG fails there. Even if I rasterised it up front, the poster would print from those pixels and lose the sharpness a drawing should keep. I branch at the top of `LoadPicture`: when `IsDrawingFile` says the path is a drawing, I hand off to a new `LoadDrawing`. In it I read page 0 with `ReadDrawing` and make `RenderWholeDrawing` for the window. The on-screen picture goes through `TakeOverPicture` like any other load. `CurrentSource` becomes `PosterSource::Drawing` so printing can draw from the page.

The read and render can be slow, so I scope a `WaitCursor` around just those two calls. It should be gone before any failure message appears. If either step fails, the rendering has null Bits and `TakeOverPicture` probably refuses it. In that case I show the same "Couldn't load file!" message and return false, and `CurrentSource` stays as it was. On success I repaint the first paint box and update the second, as the photo path does. The header needs the declaration. A test should check that a PDF and an SVG load, that `CurrentSource` carries the drawing, and that a broken PDF leaves the prior picture and source untouched.